Every open view of a log table holds its own full copy of every row. With several views open on a large log, memory grows with each view, and reading or reordering rows spends time building strings that are never looked at. Views of the same table file should share one copy of each row, and reading should not build every field up front. What callers see must stay the same.

Today LogCursor keeps a RowList of whole QsoRecord values. forSelected reads each statement row into a record that visit may take away. less, find and placeAt compare and locate full records. current() returns a reference into that list. SharedTable's Change also carries whole records. Each cursor on the same file therefore duplicates every row, and turning every text column into a QString costs time on large logs. I plan to have the cursor hold slots into a RowStore owned by the SharedTable, which every view on the file shares. forSelected will hand out the raw sqlite3_stmt, so the caller can reuse a slot the store already has, or pack a new row straight from the bytes. less, find and placeAt will take slots. A lowerBound helper will place a row either before or after the rows equal to it, so inserts of equal keys go to the right end of the run.

Slots don't point at stored QsoRecords, so current() can no longer return a reference and must return by value. That is an API change: callers that kept a pointer, like the dupe check in PartialSearch, have to copy the record. Callers that binary-searched with record iterators have to compare the stored text bytes instead. A test should check that two cursors on one file see the same rows after a write from this program and after a reload caused by an outside write. It should also check that a row equal to existing rows lands on the correct side of them, and that current() on an empty view still gives an empty record.